The export tool's tests do not yet cover several ways a write can go wrong, and some of them may be broken today. When the rename that finishes a write fails, the tool should print one line with the reason, exit with status 1, leave any older file untouched and leave no temporary file behind. A hangup, interrupt or terminate signal that the caller set to be ignored (as nohup does) must stay ignored during a write, and the file must come out whole. A relative link that sits in another folder must lead to the file beside that link. A replaced file must keep its mode, for example 0640. A new file must get 0666 less the umask. Running out of memory must still give exactly one line, even when LLVM prints its own out-of-memory message and aborts.

The tool writes to a temporary file and then renames it over the target. The tests already check a signal that arrives during the first write, link following, and a replaced file keeping its mode. The mode they use, owner read and write only, also happens to be what a temporary file from mkstemp-style creation gets. So the test cannot tell whether the mode was copied from the old file or just left as it was. Changing the fixture to 0640 separates the two cases. Checking a brand-new file under a umask of 027 shows whether new files really get 0666 less the umask or a private 0600.

The rename is the step the tool trusts most, and nothing exercises its failure. I don't want to add a test-only hook to the tool just to make rename fail. Running it under strace with an EIO injected into rename, renameat and renameat2 reaches whichever of the three the library uses. If strace is missing, the test skips. LeakSanitizer cannot run under ptrace, so it gets turned off in the environment. The cases cover the main output replacing an existing file, a new SVG, a new PNG, and a families CSV alone. They also cover an SVG with a CSV whose name, old.svg.csv, is built on the existing old.svg. In that last case the message must name new.svg, the first write that fails. In every case the expected error is one line, "cannot write '<name>': Input/output error", with status 1 and empty stdout. The folder must list only old.svg, still holding "older". The scene-file tests in the GUI get a matching case through a rename shim.

The signal handling that cleans up the temporary file probably installs its handlers without checking what was there before. If so, a tool started under nohup would treat a hangup as fatal and drop the output. The test forks, sets SIGHUP, SIGINT and SIGTERM in turn to SIG_IGN in the child, and execs strace. strace injects that signal at the first write. The exit must be 0, and the file must match a reference made earlier with the same --points 9999. The folder must hold just that file. I send stderr to /dev/null in the child so strace's own noise does not get into the run.

For links, the present test only uses links in the working folder, where resolving against the link's folder and resolving against the current directory give the same answer. A link sub/link.svg pointing to target.svg must write sub/target.svg, not the target.svg at the top. That goes in before the dangling case. The final listing of sub then becomes link.svg, new.svg and target.svg. I compare with EXPECT_EQ so a failure prints both lists.

The memory test's comment needs to match what really happens. Besides std::bad_alloc, LLVM may print "LLVM ERROR: out of memory" and abort. Which one happens depends on which of Mesa's threads allocates first, so it varies between runs. The outcome must not vary: one line, status 1, no file. The guard will hold back the guarded code's stderr and print only the tool's own line. I also want the comment to say the limits count address space, so nobody reads them as a need for free RAM.

Outside this file, the tool's rename error path, its signal setup, its link resolution and its mode handling all still need a look to make these tests pass. The option parser's four-sample size limit and the parastichy brute-force check are separate tests.